Key-folder recovery after a killed run needs to match what it does and what the user needs. Today, a commit whose new files had all left the staging folder can still be rolled back or left stuck when a new file's place holds something other than the run's file, even a file the user put there. Such a commit should be finished and never undone, keeping the user's file. Every stop should tell the user where each file is and what to do. A staging folder without a record should not be refused just because an entry vanished while it was being read.

Today the declaration of RecoverKeyFolder promises one rule for an interrupted commit. It is finished only when every new file, matched to the run by its bytes, is already in place. Otherwise it is rolled back. Wherever a new file's place holds anything else, recovery stops and names that file and the staging folder. The same comment says a staging folder without a record goes only when it holds nothing but its mark or part of one. That is already stale: for a marked folder the code asks HoldsOnlyNewFiles, which lets new files and a folder of them go too. The opening comment also says the record keeps each new file's "identity on disk", but what it keeps to match the run's file is its size and digest.

The real gap is the commit that had moved every new file out of the staging folder. Rolling that back undoes a set that was whole. If the user has since replaced one of those files, a rollback or a bare stop misreads the user's file as something in the way. I want recovery to finish such a commit. A regular file in a new file's place that is not the run's by its bytes counts as the user's and stays. Under an earlier record version, which has no bytes to compare, any file there counts the same way. The files moved aside go, and the box names the file that stayed. Where such a place is empty or holds something that is not a file while old files are still aside, nothing moves and the box explains where each file is. A commit cut short before that point still rolls back, but its stop box now also says what the next run does once the user moves the blocking file.

I am rewriting the declaration's comment to state this contract and not piling caveats on the old one. Callers read it, and a wrong comment about which files go is worse than none. The record-missing case gets described as it really behaves. A marked folder holding only what a run writes before its record goes. One holding anything else, such as a ".kept" file, stays unread, and the box lists what it holds. An unparseable record is refused in the same words as a malformed one.

In HoldsOnlyNewFiles, two things need to change. An entry that vanishes between the listing and the lookup currently returns with only still false, which stops recovery with kTextRecordMissing. That should be skipped instead. The inner folder check also duplicates the outer rules by hand. I am making the function take the name to skip and whether folders are allowed, then call itself one level down with folders off. A nested folder or a kept name inside still makes it answer no. The part of RecoverKeyFolder that walks record->added needs its per-target handling reworked to match, and that still needs a careful look.

Tests should cover several cases. A finished commit with a user's file in one new place should keep that file, remove the aside files, and name it. A finished commit with an empty place should move nothing. A cut-short commit should roll back. A marked staging folder with a vanished entry should still be removed. One with a ".kept" file, or a nested folder inside a folder, should stop unread.